When a band is drawn, two triangles in a row that share the same setup and both touch the band are treated as one sprite rectangle, even when they are not an axis-aligned rectangle. Rotated or ordinary adjacent triangles can then come out wrong. Only real axis-aligned rectangles should take that path.

In GfxBandRenderer::Draw, after unpacking triangle i into v[0..2], the code pairs it with triangle i+1 and unpacks that one into v[3..5]. It does this whenever the next triangle exists, has the same setup (setupOf[i + 1] == current) and has a bit in this band's mask. Those tests only say the two triangles were submitted together. They say nothing about shape. A mesh strip, a rotated quad or any two unrelated triangles with the same setup pass them too, and then probably get drawn through the rectangle path as if they were a sprite.

I want a cheap shape test on the first triangle before pairing. The right-angled half of an axis-aligned rectangle has only two distinct x values and two distinct y values among its three corners. So I check that at least two of the xs are equal, and the same for the ys, with exact float compares. Sprite corners should match bit for bit. A triangle that fails the test just falls through to the normal one-by-one drawing, so the fix costs no correctness.

This checks only the first triangle. Whether the second one completes the same rectangle still needs a look. A test should cover a rotated quad made of two triangles with the same setup, and a true sprite, so both pairing and refusal are pinned down.